Long DICOM keywords in the tag table's keyword column, such as FileMetaInformationGroupLength, wrap at arbitrary letters when the column is too narrow. The line should break between the keyword's words instead. Copying the keyword or reading it aloud should still give the exact original text.

TagCellDelegate lays out the keyword column with wrappedValueLines on the plain keyword text, allowing two lines, in both the size hint and the paint path. A CamelCase keyword like FileMetaInformationGroupLength has no spaces, so when it is wider than the cell it can only break wherever the width runs out, mid-word, which reads badly. I plan to run the keyword through a helper, keywordWithBreaks, before wrapping. It inserts a zero-width space at each word boundary: before an upper-case letter that follows a lower-case one, and before the last capital of a capital run that is followed by a lower-case letter. That gives SOP|Instance|UID and Patient|ID. The character is invisible and gives the wrapper a legal break point. The stored keyword is unchanged, so copying and accessibility still see the real text.

The height hint and the drawing must use the same broken text, or the row height and the drawn lines disagree. A test should check the split for acronym, single-word and empty keywords. It should check that removing the zero-width spaces gives back the original text. It should also check that a width just short of FileMetaInformationGroupLength wraps it into FileMetaInformationGroup and Length.